The log ring's lock discipline exists only as a comment. Nothing tells the compiler that its line list and byte count may only be touched with the mutex held, or that trimming must run under it. A future edit could race silently. The ring should be checked by Clang's thread-safety analysis, as the other locked classes are being.

Today LogRing holds a plain std::mutex named mu_. It has a deque of lines and a running cur_bytes_ total. The only sign that Trim must be called with mu_ held is the comment "Called with mu_ held." Clang's thread-safety analysis cannot see a std::mutex as a capability, so a call to Trim or a read of lines_ without the lock compiles quietly. I want the same treatment the error-report client, the transport and the web server are getting. So mu_ becomes the annotated Mutex from proxy/base/mutex.h. lines_ and cur_bytes_ become QV_GUARDED_BY(mu_), and Trim carries QV_REQUIRES(mu_), which replaces the comment. max_lines_ and max_bytes_ are const, so they need no guard.

The member functions probably lock with std::lock_guard<std::mutex>, which won't compile against Mutex. They should switch to MutexLock. That includes the const Snapshot, which works because mu_ stays mutable. If any path waits on a condition variable, it needs std::condition_variable_any with UniqueMutexLock, as Latch uses. A useful check is to build with -Wthread-safety and confirm there are no new warnings. The existing ring tests should still pass unchanged.